When the entry on show is redisplayed with different bytes, for example after an undo, redo or reload, the status line keeps its earlier words about that entry, and the find window keeps them too. Those words may now be false. They should give way as soon as the shown bytes differ from what was there before.

Today Form1::ShowDisplay calls status_->Showing with only the shown entry number. StatusLine::Showing clears the last command's words only when that number differs from the entry they are about. So if the same entry comes back with other texts, the old message stays, even though it may describe bytes that no longer exist. The fix is to work out, before anything is redrawn, whether display.texts differs from what Texts() returns now, and to pass that as a second argument. Showing then also clears its words when the bytes have changed. Comparing the texts is better than clearing on every redisplay. A quiet redisplay of unchanged bytes, such as moving back to the same row, should keep the words.

The find window repeats the status line's words about a search. StatusLine therefore signals whenever its last words change, and SearchCommands hushes the find window when that happens, except while it is the one doing the telling. Tests should check three things: words survive a redisplay with identical texts, they clear when the texts differ for the same entry, and the find window's announcement clears along with them.